Screen reader users never hear when a message goes past one of its limits or comes back within one. The warning only changes the window title, and a reader does not speak the title unprompted. Each time the address, subject or whole-message limit is passed or comes back within, it should be spoken once, in the same order the title lists its warnings.

Today the limit state only reaches the title text. The title lists the whole-message warning first, then the subject, then the address, and a screen reader reads that title only when asked. The form needs a way to know which limits changed between two edits, so that it announces transitions and stays silent on states that persist. Re-announcing on every keystroke past a limit would be noise. I want a small pure function that compares the past-limits state before an edit with the state after it. It returns one entry per limit that flipped, marked over or back, ordered message, subject, address to match the title. Keeping it free of Qt lets it be unit-tested directly.

The test should pin down several cases: no change, and still over on all three, both give nothing. One limit going over or coming back gives a single entry with the right direction. Mixed directions keep the order. All three at once come in the title's order. The form then needs a notification label and an accessibility factory that consume this list.